The Renewals window reads its list only when it is shown. If it stays open past midnight, it keeps listing the old day's period, and "Marcar para Impressão" then marks holders for a stale period. The window should notice a change of day while open and list the new period. It should never mark from an out-of-date list without the operator seeing the new one first.

Today TFormRenovacoes keeps m_today from the last Listar(), and limit() is counted from it. Nothing reads the list again while the window stays open, so after midnight the period shown is yesterday's. BtMarcarClick also marks from listedCodes(), the codes captured when the list was read. So a stale list marks a stale set. Rows that are no longer in the period still get marked, and rows that have come into it are missed.

I'll add one check, readAgainIfDayChanged(). It does nothing if the window is hidden, m_today is invalid, or the date is unchanged. Otherwise it calls Listar() and reports that it did. Three things call it: a QTimer running every minute, changeEvent on activation, and the start of BtMarcarClick. In BtMarcarClick it aborts the mark with a message, because marking right after a silent refresh would act on a list the operator never checked. When nothing is selected, marking should use the period in one statement, markRenewals with limit(), rather than the cached codes. The message should report how many holders were actually marked. That needs execute() to return rows affected, so Query's count changes to qint64. Tests should pin down that a day change aborts marking, and that a hidden window is not re-read.